The multiplayer setup screens should build correctly when their source files are compiled together in one translation unit. Today they cannot. Several of these files define helpers with the same generic names in their anonymous namespaces, such as a pass-tick constant, a cancel-button position, the screen-state object, a text-copy helper and a background-drawing function. When the files are combined, these names collide or resolve to the wrong definition. The fix should let the files build together without changing how any screen looks or behaves, so that a combined build can be used for these screens.

In the serial set-up file, the anonymous namespace holds a constant kPassTicks set to 1. It also holds a single global Serial_Screen named scr and a helper Copy_Text, which zero-fills the destination and copies up to size minus one bytes of the source, bounded by strnlen. The modem and null-modem screens use all three. The load page defines its own kPassTicks as 2, plus kCancelX and kCancelY. The menu defines kPassTicks as 1 and a different kCancelX and kCancelY. Another screen keeps a private Players() helper. Each file is fine alone, because anonymous-namespace names are local to the translation unit.

The trouble comes when the files are compiled together in one unit. Their anonymous namespaces then merge into one. Two definitions of kPassTicks with different values become a redefinition error. The same happens with kCancelX and scr, and with any repeated function such as Copy_Text or a background-drawing helper. Marking them static does nothing, because static also works per translation unit. The names themselves have to differ.

I could wrap each file in its own named inner namespace. That changes the nesting in every file and gets tangled with the places where the serial file closes and reopens its anonymous namespace around the exported draw functions. Renaming the clashing identifiers with a per-file prefix is a smaller edit. In the serial file, kPassTicks becomes kSerialPassTicks, scr becomes serial_scr and Copy_Text becomes Copy_Modem_Text. The load page gets a kLoad prefix on its row and cancel constants, and Draw_Back becomes Draw_Load_Page. The menu gets kMenuPassTicks and kMenuCancelX, and Draw_Background becomes Draw_Menu_Background. Players() is a real shared helper, not just a name clash, so it moves into the players header as Mp_Players and is included where it is used.

Behaviour has to stay the same. The renamed copy helper keeps the same memset and the same bound on the copy. The pass-tick values stay at their present numbers, 1 for the serial screen, 2 for the load page and 1 for the menu. The serial screen must also keep its single state object. Reset_Serial_Screen still resets it through the module reset registration, and Run still sets layout back to nullptr on exit so the draw functions return early afterwards. With this many call sites, a missed rename would either fail to compile or, worse, bind to another file's object of the same name. So I will catch every use of the screen state, including the help-list calls, the field comparisons in Run, and the tone-dial print. Some long lines get rewrapped once the names are longer.

Other generic names in the serial file, such as kListLines, kLineHeight, kStringX, kToneX1 and the Run function, may still collide with something in another file. They still need a look across the combined set. So do other users of the old Players() helper.

The main test is a build that compiles these screens together in one unit with no redefinition or ambiguity errors, next to the normal separate build. Beyond that, the modem and null-modem screens should behave as before. Opening and choosing from the port and speed lists should work, cancel should restore the kept port and rate, and the modem strings should round-trip through Strings_From_Net and Strings_To_Net truncated exactly as before.